The peer-comparison benchmark drivers for muParser and SQLite compile into stubs that print "not installed" and exit 1 when the peer's header is missing. A missing peer should be a build error instead, so a benchmark can never silently build as a no-op.

Today each comparison driver wraps its peer include in `__has_include` and defines a TAVOLEN_HAVE_* macro. When the header is absent, main returns `benchsupport::PeerMissing`, which prints the library and its Debian package to stderr and returns 1. So the program still builds, but all it does is fail at run time. The SQLite run functions are also hidden behind `#ifdef`, and main's parameters need `[[maybe_unused]]` only because of that stub path.

I'm including muParser.h and sqlite3.h directly and dropping the guards, the `#ifdef` blocks and the `[[maybe_unused]]` markers. A missing peer then stops the build at the include. Nothing uses `PeerMissing` after that, so I'm deleting it along with `<cstdio>`, which only it needed, and changing the header comment to match. The build rules that decide whether these drivers get compiled or linked still need a look, since the drivers now require the peer libraries. For testing, check that every driver still compiles and runs with its peer present, and that nothing else still calls `PeerMissing`.